The command-line tool's synopses are written out by hand in several places: the main usage text, the prefix of each command's own help, and the man page. These copies can drift apart. The synopses should be stated once, so that `--help`, per-command help and the man page always agree.

Today the help formatter in this file builds each command's usage line by inserting the hard-coded `kGlobalSynopsis` constant right after "Usage: ". The main usage text in `Usage.cpp` keeps its own copy of that same global line, wrapped over two lines, plus a copy of every fleet command's synopsis. The man page probably keeps yet another copy. Whenever an option is added, every copy has to be edited by hand. I'm moving the synopses into one table in a new `cli/Synopses` unit. The usage text fills its `@name@` placeholders from that table, and the man page is generated from the same source.

This file then takes the program's line from the same table, through `synopsis("program")`. That entry comes back wrapped and indented the way the main usage prints it. Here it has to be a single line, so I collapse the whitespace with `simplified()` and add the trailing space the constant used to carry. The check for the "Usage: " prefix stays as it is. A test should check that `--help` contains each synopsis and that the built man page contains the matching troff text, including `--parallel`, `--here` and the three-way choice in `drift`. It should also check that no `@…@` placeholder is left unfilled.